In the entries filter dialog, the debit account, credit account and cost-centre fields only turn what the user typed into a code when the field is left with Enter. If someone types an account such as "101" and clicks Filtrar right away, the button takes no focus, so the typed text is never resolved. The filter then does not hold the account the field shows. Filtrar should filter by the account or cost centre the user actually typed.

Right now the dialog keeps contaDebito_, contaCredito_ and centroCusto_ as private strings, and resolveConta fills the two account codes when the field is left through the key handling. Filtro() reads those members rather than the field, and the cost centre is dropped only if its text is blank. Bt_Filtrar does not take focus, so clicking it never makes the field lose focus, and the typed text is never resolved. The filter then ends up with an empty or stale code even though the field shows text. I could call resolveConta by hand at the start of Filtrar for each field. Instead I'll turn the three fields into ui::CodeEdit, each with a resolver that holds the code behind the shown name. ui::FieldExits watches all three, and Filtrar calls leaveFocused() first and returns if it fails. That way the dialog no longer keeps separate state that can drift from the fields, and Filtro() simply reads code(). A name that isn't found clears both the text and the code, so the filter doesn't keep an old match. The header also needs the new field types and saidas_ in place of the three strings.

The test adds three entries, one debited to 1.1.01 and two to 2.1.01. It gives focus to Ed_ContaDebito, types the text with keyClicks and clicks Bt_Filtrar. It checks that Filtro().contaDebito is 1.1.01, that one record is left, and that no unexpected message appears. It runs once with the short form "101" and once with the full code, clearing the filter with Retirar after each run.